The benchmark's summary line says only one yes or no for whether search and both sorts stay under 50 ms at 40000 notes in every shape. It lumps together runs where the dates are as made and runs where they are scattered. A miss in the scattered case therefore hides a pass in the ordinary case, and the reverse. The summary should report the two date layouts separately so a reader can see which one meets the goal.

Today main keeps a single bool, allUnder50, and ANDs into it at size 40000 for every shape and for both values of scrambled. The check covers startSearch, continueSearch, sortByDate and sortByName, each against 0.05. The final printf then reports one answer. The loop already indexes at10000 and at40000 by [scrambled][shape], and the later comparison block iterates scrambled from 0 to 1. So scrambled is a 0/1 index, and the natural fix is to make allUnder50 a two-element array indexed the same way, both starting true. A second named variable would need a branch on scrambled at the accumulation site, while an array keeps the single assignment. Index 0 means dates as made and index 1 means scattered. That matches the "!scrambled" test used for bareFoldersOf20.

The summary text has to say which answer is which, so I print both, with a short note that the scattered case has every level reordered by the control's own sort. I'll keep the leading phrase of the message the same so anyone grepping for it still finds it. allWithinGoal stays a single flag, because scan time isn't the question here. To check, I'd run the benchmark and confirm the line prints two independent yes/no values. Each should agree with the per-shape 40000 rows for its own scramble setting.